A parameter key or record that names no catalogue entry is handled inconsistently. Some callers assert and then fall back to a default, some return early, and one aborts. The result is that a typo in a key can pass silently in a release build. Any unknown key or record should stop the program at once with a clear message. Callers should not each carry their own guard.

Right now `effective` quietly returns the mirror entry itself when its `mirrorOf` target is missing. `leaveField` asserts on `findParam` and then returns an empty `ExitCheck` in release builds. `ParameterSet` goes further: it treats slot 0 as a sentinel, so `setValue`, `setText` and `displayText` skip it. A bad key is a programming error, so these fallbacks only hide it. The code already has one pattern for this: the `entry` helper in the quick panel, which calls `qFatal`. I'll make that the catalogue-wide `paramByKey`, returning a reference, and have `paramByRecord` call `qFatal` outside 1..120 as well.

With that in place, this file shrinks to one-liners. The nullable checks in `ParameterSet`, the report layout, `unitText` and the `LanguageTable` defaults go away, and so does the quick panel's local helper. `findParam` stays for callers that really do look up optionally. Tests should check that every mirror key and every key in the static tables resolves, since a miss now aborts instead of degrading.